Sanitizing a molecule that already contains a nitro group in the charge-separated form, like N+(=O)[O-], rewrites the group. The negative charge moves to the other oxygen, and the double-bonded oxygen keeps the bracket of the old "[O-]" ("=[O]"). As a result, a sanitized text does not read back to itself. Groups already in the normalized form should be left exactly as written.

In sanitize_normalize, for each nitrogen with two oxygen neighbour slots, I check that both bond indices are in range. After that the code forces the normalized form without condition: nitrogen.formal_charge = 1, first.formal_charge = 0, and presumably the second oxygen gets -1 and the bonds are set to double and single. That is fine for the pentavalent N(=O)=O form. But when the input is already charge-separated with the oxygens in the other order, the rewrite swaps which oxygen carries the charge. The atom's bracket info then ends up on the wrong atom. The round trip breaks even though nothing needed fixing.

The cleanest fix is to skip the group when it already matches the target form. The nitrogen must be +1 and one oxygen must be neutral on a BOND_DOUBLE. The other must be -1 on a single-type bond. I check both orderings of the slots, because either oxygen can be the double-bonded one. "Single" has to include BOND_UP, BOND_DOWN and BOND_EXPLICIT_SINGLE as well as BOND_SINGLE, so I add a small is_single helper rather than compare against BOND_SINGLE alone. I could instead make the rewrite pick the oxygen assignment that preserves the existing charges. Skipping is simpler, though, and leaves bracket and stereo data untouched. Tests should cover both oxygen orderings round-tripping unchanged, a wedged single bond, and the N(=O)=O form still being normalized.